Copying rows into a date column with SetCellValue goes through the generic value path. A typed date value is not handled as its text would be, and every date cell pays for mask preparation even when the parser would return the value unchanged. Date cells from typed values should bind exactly as their text does, and bulk copies should skip work that never changes a value.

Today TOneByOneExecutor::BindValue has no date case, so a date value falls into the numeric and text switch. The text path in Bind does the trimming, early-row logging, the NULL test and FormatDateValue inline. I am moving that into BindDate so both paths share it. BindValue needs rowIndex for the logging, and it clears ValuesLog at index 0 the way the record loop does. Every date cell also calls PrepareValue, which probably resolves the mask each time.

I want to ask the parser once per mask whether it keeps values unchanged and cache that on the column. So every assignment of DateMask (in Prepare, ParseDate's detection and ClearDateFormats) must go through a single setter, or the flag goes stale. KeepsValues must return false for the per-record detect mask, for special masks and Excel masks, and whenever a subclass normalizes. That is why NormalizesValues is virtual and must be overridden together with NormalizeValue. Tests should cover these cases: a plain mask returns the value untouched, special or Excel masks still get converted, null-like texts bind as NULL, and the text path and the typed-value path bind the same thing.